Recovering a checked tree fails when names or folder depth do not fit Linux limits. A name from disk longer than a folder entry allows cannot be created, and a damaged or deep tree can nest past the longest path the system accepts. When a folder cannot be made, its files land directly in the destination, outside the new top folder, mixing with whatever is already there. Everything recovered should stay inside the top folder. Over-long names should be shortened recognisably, over-deep folders should still be saved, and every saved name that differs from disk should be recorded.

Today RecoverTree makes the top folder from the root's safe name and then calls RecoverFolder with the destination itself as the fallback. Inside the walk, each folder is made with joinPath(parentTarget, name). If MakeUniqueFolder fails with anything that destinationStops does not treat as fatal, the level's target is cleared. An empty target means the files go straight into the destination. So one folder that cannot be made, for example because its name is over 255 bytes or the path is past 4096, spills its contents beside the top folder instead of into it. Files fail outright for the same reason: CreateTargetFile gets the raw safe name. There is also a small bug in RecoverTree: errno is read again for strerror after LogWriteA has run, so I capture it once first.

Names come first. I run every folder name, file name and the root name through shortenName before using them. That keeps the start of the name, adds "~" and a hash of the whole name, and keeps the extension, so two long names with the same start stay apart. The full name still serves as the key for the original path. When the saved name differs from disk, I record the original path and the written path in m_shortened. For names below the root I also log it, so the user can map names back.

Depth is harder. One option is to keep descending with directory file descriptors and skip string paths. But the rest of the writer, including CreateTargetFile, RecoverFile and the numbered forms, works with full path strings. So I fold instead. I define kFolderPathMax as the longest folder path I allow, leaving room for a '/', one name of kNameMax bytes, the NUL and 8 bytes for a numbered suffix. Any file created directly in such a folder then still fits. When a new subfolder would exceed this limit, I search the stack for the deepest level that has a real target, is not itself folded, and has room for one more marked name. That level becomes the anchor. The folder is created directly in the anchor under markedName(name, path from anchor). The hash covers the whole folded path, so same-named folders at different depths do not collide. The folder's children inherit the anchor, so they fold into the same place rather than nesting again.

If no level has room, or MakeUniqueFolder fails for a reason that is not fatal, the folder gets the parent's target and anchor, and its files go one level up. They still stay under the top folder. RecoverTree now passes the top folder as the destination to RecoverFolder, so even the root level cannot fall back outside it. A fatal error from destinationStops still returns Failed with the captured errno. Shortened file names are also used in the failure messages, because those are the paths that were actually attempted.

Other parts need to change as well. The header needs kNameMax, kPathMax, shortenName and markedName. MakeUniqueFolder and createNumberedFile must trim the name before adding a numbered suffix, so the suffix never pushes it past kNameMax. The writer needs the ShortenedName struct and the m_shortened list, and the documentation comments for RecoverTree and RecoverFolder should say that nothing is written outside the top folder.

Tests should cover the following. A name of exactly 255 bytes is unchanged. A longer name is cut at a UTF-8 boundary, carries "~" and eight hex digits before its extension, and keeps its start. A dot far back is not treated as an extension. Two long names with a shared prefix stay distinct. Numbered forms of a 255-byte name stay within the limit. A tree nested past the path limit recovers every file under the top folder, with the folding recorded.